On Wayland the preview window appears wherever the compositor decides. On some desktops that is on top of the main form, so the author loses sight of the fields they are filling in. The program cannot position its own windows there.

The preview should never cover the form. On Wayland it should sit inside the main window, to the right of the form, with the same controls and commands as before.

Three things should follow from that:
- The screen-reader announcement after a create should say where the preview now is.
- Esc in the preview should not close the program.
- A way to choose either arrangement on any platform would help with testing.

Today PreviewWindow is a top-level window with no parent. showBeside moves it against the main window's right edge, tops aligned, and shows it with showInactive so the keyboard stays in the main window. On X11 and Windows that works. On Wayland a client cannot place its own windows, so the move calls have no effect and the compositor may drop the preview over the form. The announcement in announceCreated is hard-coded to say "in the preview window, reach it by switching windows", which is also wrong once the preview lives elsewhere.

I will not fight the compositor. Instead the preview will be docked inside the main window. MainWindow already builds the PreviewWindow. It will then call one settle step, attachTo, before either window shows. That step decides the placement from BUNZORA_PREVIEW (window or docked) and otherwise from Qt's platform name starting with "wayland". When docked, it takes the main window's central form and puts it with the preview in a horizontal row, tops aligned, reparented as a plain widget and hidden. The row then becomes the central widget, so the main window widens when the preview first shows. The preview is resized to match the form's height and gets a sunken edge line.

Once docked, showBeside just shows the widget. The announcement asks the preview where it is, via whereToFindIt: beside the form and reachable by Tab when docked, or the old text otherwise. One edge case is Esc. A docked widget would pass the key up to the main window, which closes the program. So I will override keyPressEvent to swallow a bare Esc; the keypad modifier alone still counts as bare. The Wayland compositor tests should check from kwin's reported frame geometry that the preview does not overlap the form. They should also cover Esc, the draft kept on close, and a save through the real dialog.